ZorvDebugLog::dumpTechSupport copies its component ID and message into a std::list on every record, which means allocating list nodes and string copies just to write one line. It should write the same debug line with no copies and no per-record allocation.

Right now dumpTechSupport builds a std::list<TStr> and pushes mComponentIDStr and mMessage onto it. That copies each string once and allocates a node for each. It then hands the list to writeDebugLog, which only reads the items. The copy buys nothing. The strings live in the object for the whole call, so pointers to them are enough. I'll give the delimited file a writeItems that takes an array of TStr pointers and a count. It builds the line exactly as writeDebugLog does: begin the items line with the section text, append each item, end the line, add it to the record. It returns false when the file will not open, on an unset section, or on a count of zero. I'll keep writeDebugLog for the callers that have a list.

I'll keep the static_assert on the item order. The separator is still copied from kTab at call time, because a client may have repointed it. The <list> include goes away. writeItems is internal and used by our own logger, so it needs ZORV_ERRORLOG_INTERNAL and must stay unexported. A test should check that dumpTechSupport produces byte-for-byte the same line writeDebugLog produces from a two-item list. It should also check that a null logger still returns without writing.